When someone pastes a huge block of bad item addresses into the source list, for example ten thousand lines, the format-error box tries to show every failing line. It grows so large that it cannot be read or sensibly dismissed. The box should instead list only the first twenty failures with their line numbers, then state how many more lines have a bad format and were left out. It must stay usable however much was pasted.

ItemAddressCheck::failuresWarning takes the result of failures() and builds the text for the warning box. Each bad line gets its own "第 N 行:…" entry, and the existing testFailuresWarningNumbersLines checks that numbering. As far as I can tell it appends one entry per failure with no bound. One careless paste can produce a message tens of thousands of lines long, and no dialog can show that.

I'll cap the entries at a public constant, MaxListedFailures, set to 20, so tests and callers share one number. After the last listed entry comes a closing sentence: "另有 N 行格式不正确,未列出." I'm not truncating the string by length or leaving out the count. A length cut could split an entry in half. A missing count would hide how bad the paste was, and the user needs that number to decide what to fix. The listed entries keep their "\r\n\r\n" separators, and the trailer follows the last one. When the failures fit within the cap, the message should probably look exactly as it does now, with no trailer. I need to confirm the existing test still passes.

The new test feeds ten thousand lines named bad0 to bad9999. It checks four things. There are exactly MaxListedFailures occurrences of "行:", and the trailer wording deliberately avoids that string. Entry 20 reads bad19, followed by the separator. No bad20 appears. The text ends with the count 9980. While I'm editing the test file I'll also move the widgets/BusyPanelPlace.h include into alphabetical order.